The ODBC server backend source file starts straight with its includes and has no opening description. A reader cannot tell what it covers or how it is laid out. The embedded-database backend is getting a matching header comment at the same time. This file needs one too, stating its purpose and listing its sections in order, so both backends read alike.

The file opens directly with its own header and the sql.h include, with no overview. It does a fair amount. It turns the ADO-form connection string the program holds into an ODBC string for the driver named in the settings. It passes text as UTF-16 and reports errors with the provider's numbers. It owns the ODBC handles, masks secrets in driver diagnostics, binds "?" parameters, and maps result columns and cells. For editable recordsets it reads the table's name, key and columns from the catalog and writes back only the values that were set.

The sqlite backend's header comment gives a short statement of purpose followed by an ordered section list. I'll use the same shape here so the two backends match. I'll only describe sections that really exist, in the order they appear: text helpers through the connection. Behaviour does not change, so no test is needed. I should still check that every section name I list lines up with the file's actual divisions.